When a second copy of the Live Update Client starts while one already runs with the same settings folder, it writes "already running" into the status file, which belongs to the running client. A caller reading that file then sees an error for a fetch that is still going fine. The refusal should reach standard error only, leaving the first client's status file untouched. Separately, if the refusing copy is showing its message box and gets a logout, hang-up or Ctrl+C, it should close the box and exit promptly with its usual refusal code instead of hanging or dying abnormally.

Today a start that finds another client holding the run lock ends with ClientRefusedExitCode. In quiet check mode it records why in server.txt, and the existing test pins that text exactly: "ERROR\r\nThe Live Update Client is already running.\r\n". That file, though, is the running client's report of its own work. The second start overwrites whatever the first one wrote there. Any caller polling the status file to follow the first client would read a failure that is not the first client's. The refusal belongs on standard error, where the caller that launched the second copy sees it and nobody else is misled.

I want the test to show that nothing is written to the status file, not merely that some other text appears there. So before the refused start I write a marker line, "the first client's\r\n", into server.txt. After the run I expect exactly that content back, and I expect the "already running" sentence in the captured output. The surrounding checks stay as they are: the half-received file is left alone while a client runs, and the windowed start with DefLanguage=de is refused with the same exit code.

The second need is the windowed start. There the refusal is a modal message box. If a session ends, or the terminal hangs up, or the user presses Ctrl+C while that box is up, the process probably either blocks in the dialog's event loop or dies from the default signal action. Neither is acceptable. The box should close, and the program should return from its start path normally with the exit code that start would give anyway. That way a caller can tell a refused start from a crash. The other work in this series probably gives the program a common way to notice its end in any event loop; a cancelled RunAndWait relies on the same thing. Since I have not looked at how that is wired, I will check that the dialog path uses it too, rather than adding a separate handler just for the box.

For the test I take the lock myself with TRunLock on LUBrenviktool.lock beside the settings file, so every start is refused. I remove BRENVIK_MESSAGE_TRANSCRIPT from the environment so the real dialog opens instead of a transcript. Sending the signal too early would test start-up, not the open box. So I wait until /proc/<pid>/wchan mentions "poll", which means the process sleeps in an event loop waiting for window events. This is Linux-specific, which fits a suite that already uses kill and sys/stat. I loop over SIGTERM, SIGHUP and SIGINT with SCOPED_TRACE so a failure names the signal.

The assertions matter. The process must finish within 5 s of the signal. If it does not, I kill it hard before failing, so no stray client holds files for later tests. Then I expect QProcess::NormalExit, because a signal death would show up as a crash, and I expect ClientRefusedExitCode. The 20 s allowance for reaching the event loop is only a start-up bound; the wait after the signal is the real bound being tested.

Edge cases to keep in mind: a signal arriving before the box exists should still end the program, though this test does not pin that down. SIGINT and SIGHUP must be treated like SIGTERM. The comment on the earlier test also needs updating, so that it says the quiet check reports on standard error and never in the status file.